A media task's day rule is a bare string field named Device. Callers test it through a free function isDueOn(device, date), which misleads readers and lets any string be passed as a rule. The day rule should be a value of its own that answers whether it is due on a date. The stored text must stay exactly as written, and existing due-day behaviour must not change.

Today isDueOn(const QString& device, const QDate& date) first returns false for an invalid date, because an empty search text would match every rule. Otherwise it does plain substring tests on the rule: "每天", the date written yyyy-MM-dd, or the weekday character. MediaTask keeps the rule in a QString field called Device, beside other fields named after their INI keys. I am making DayRule a small class that holds the text and has an isDueOn(date) member, with an implicit constructor from QString. That way tasks can still be filled from stored or form text. It gets defaulted equality so MediaTask's operator== keeps working, and text() gives the raw string back unchanged. The filter code then passes a DayRule, calls rule.isDueOn(today), and hands rule.text() to isOtherWeekday and isDateWithin. The task struct moves to the key-table form with days stored under "Device".

The existing tests should now build a DayRule from each rule text and ask it directly. The table must still cover both weeks for each rule. An invalid date must still never be due, including for "每天" and "指定 " (the latter has nothing after it). The field in the test table becomes rule so it no longer echoes the old key name.